Opening an archive today only checks that each central directory record is well formed. An archive whose entries point at missing or mismatched local headers, or whose entries share the same stored data, still opens, and extraction can then write files from it. Such archives should be refused when opened, before anything is written. Separately, passing an empty target directory to `ExtractFile` should fail instead of extracting into whatever the current directory is.

Right now `Open` checks the entry count from the end record, then walks every central record with `m_directory.ReadRecord` and throws "damaged central directory" only when a record is malformed. Nothing checks that an entry's local header exists, agrees with its central record, and lies before `m_end.directoryOffset`. Nothing checks that two entries don't claim overlapping bytes either. I want those checks in the same try block as that loop, so an untrustworthy archive throws from `Open` and the existing catch calls `Close()`. I'll add a small `ZipLocalRanges` helper. Its `Add` takes the file, the directory offset as an upper bound and the entry, and reads and validates the local header. That should cover a differing local name and ZIP64 sizes, since there are fixtures for both. Once every entry is in, `Disjoint` runs a single overlap check. Checking after the loop probably lets it sort once rather than compare every new range against all earlier ones.

`ExtractFile` already rejects a null `directory`, but an empty string is accepted and would resolve against the process's current directory. Rejecting `!*directory` closes that. The tests should show that each bad fixture throws from `Open`, that `ExtractFile` afterwards returns false, and that the output tree stays empty. They should also show that an empty target returns false and writes nothing, even when the current directory is the output folder.